At startup the memo list stays empty until its rows have been read, and then it appears all at once. The start already knows from the tag counts how many rows are coming. It should lay out a list of that length right away, and when the rows arrive they should fill it without the view resetting or losing its layout.

Today `setRows` always brackets the fill with `beginResetModel`/`endResetModel`. Even a list the view has already sized therefore gets thrown away, and the view has to lay itself out again. I want the model to be able to report a row count before it holds any rows. These would be contentless placeholders that only count: `rowCount` adds them, `index` accepts them, and `data` answers only for rows in `m_order`, so placeholders give invalid data and `rowOfId` finds nothing. When `setRows` receives exactly as many rows as there are placeholders, it skips the reset and emits a single `dataChanged` over the whole table. A different number falls back to the reset. This lets the view keep what it made of the placeholders, and a wrong estimate costs no more than today.

Placeholders must not outlive a failed read. The fill therefore clears them before reading, unless that fill is the one taking over the prefetched rows. A negative count clamps to zero. Laying out ahead makes sense only while a prefetch is pending, so the list-level entry point ignores calls otherwise. A test should pin down three things for both a matching and a mismatching count: zero resets plus one `dataChanged`, or one reset and no `dataChanged`; placeholders hold no data before the fill; and the final rows are correct.